Counting workdays over a long span of years costs the same every time, even when the same span, or spans sharing an end date, is counted over and over. Callers who repeatedly count from a fixed date or up to a fixed date pay for the whole-years part on every call. I want such repeated long counts to cost about as little as counting within a single year, twice. They must still return exactly the same results, including across threads. Counts far outside the years already worked out must not get slower.

Today, when a span in WorkdayHolidaysIn crosses years, it either goes to LunarDaysIn when the plan has lunar rules, or adds InYear for the first year, WholeYears(y0 + 1, y1), and InYear for the last year. WholeYears reads the tables at both ends of the run every time. Nothing remembers that the previous call asked for the same run. InYear also fetches its year through Year, and Year's cache is direct-mapped: 16 slots chosen by year mod 16. If a count's two end years fall into the same slot, each one evicts the other, so repeating the count works out both years again.

My idea is to give each year a "place": the number of holidays in the whole years between an anchor year, 2000, and that year's start, negative before the anchor. Then WholeYears(y0 + 1, y1) is just the place of y1 minus the place of y0 + 1, because whole-year counts add up. Once both places are known, a long count reads the two end years and two numbers. I store places in a small table of 64 slots indexed by year mod 64. Each slot is a single atomic 64-bit word holding the biased year above a 40-bit place, so a reader gets a consistent pair without the cache mutex, and relaxed ordering is enough. The year bias is 2^23, so an all-zero word means "empty". Years are limited to magnitude below 2^22. A place is at most 366 holidays a year times that many years, well below 2^39, so the sign-extended 40 bits hold it exactly.

I can't place every year blindly. Placing a year far from 2000 would make the tables work out every year between it and the anchor, and that could cost far more than the count itself. So I keep track of the range of years placed so far, [reachedFirst_, reachedEnd_], extended with compare-exchange loops. Placing is allowed only when the years not yet reached, on the side away from the anchor, are no more than max(end - first, kKeptChunk), and both years are within the limit. I also place a count's missing end years only when one of its ends is the same end of two long counts in a row, tracked in lastEnds_. One-off counts and searches that move their ends keep using the old path and fill no slots. This only applies when y1 - y0 > kDirectYears + 1, and it is checked before the lunar path, because a difference of places is exact for lunar sets too. If either place is missing, everything falls through to the old path.

To stop the two ends from fighting over Year's cache, I make it two-way: 8 sets of two, with cacheRecent_ recording the way used last, and a new year replacing the other way. InYear then takes a YearData reference, and callers, including LunarDaysIn, pass *Year(...). The header needs to declare the new members and the PlaceCache type, include <atomic>, and describe the scheme in its opening comment.

Races are harmless. lastEnds_ is only a heuristic, so a stale value costs speed, not correctness. A slot overwritten by another year fails the year check and reads as absent. Two threads placing the same year store the same word. The reached bounds only ever widen.

Tests should count each long span twice and check against the year-by-year sum. They should also count an inner span between nearby dates, including spans crossing year 0 and year 3,701,200, and spans starting near 2128140000, which exceeds the year limit and has to use the old path. The threaded test should repeat each span so the second count reads places while other threads write them.